A part table frame on a record card can only show the part table's own fields. Template authors want columns such as "Link.Field", which show a field of the record that a row's link points to, for example the product's unit next to its quantity. Today any column with a dot is dropped with a "no field" warning. These columns should be read-only and never written back. Amounts and other numbers in the grid should also appear the way the rest of the application formats them, with digit grouping. Saving must still read those grouped values back correctly.

Right now `PartTableFrame::setup` looks up each alias in `description.columns` with `set->getObjectField(alias)`. If the alias is not a field of the part table, it logs "no field" and skips it. A template column like "Product.Unit" therefore never appears. When rows load, `initWidget` builds each cell's text with the local `shownText`. That function only handles Bool, Date and DateTime itself and otherwise falls back to `secondValue`. Numbers and money reach the grid as whatever raw text the data layer supplies. That text does not match the Russian-locale formatting that `GuiHelper::displayText` now gives: two decimals for roubles, 'g' with 15 digits for other non-integer, non-link numbers.

I want the grid to use `GuiHelper::displayText` for every cell, so the part table agrees with the rest of the UI. The catch is saving. `typedValue` turns cell text back into a double by swapping comma for dot and calling `toDouble`. A grouped value like "1 250 000,00" would fail that parse and be saved as zero. So before the swap I strip all whitespace. I use a `\s` pattern with `UseUnicodePropertiesOption` because the locale's group separator is probably a non-breaking space, which a plain ASCII space match would miss.

For linked columns, a dot in the column name is the marker. In `setup` I resolve the link part against the part table's fields. The link must be a link-typed field, and its `linkObjectAlias` gives the target table through `objectHelper->metaObjectByAlias`. I then take the field description from a short-lived content data unit of that table and delete the unit straight after. The resulting `FieldInfo` keeps the full dotted path as its name and is marked `readOnly`. This way the widget treats it like any other column but does not let the user edit it. If the path names nothing, I warn with the alias and drop the column, much as an unknown own field is handled.

To fill the cells, I do not look up each row's linked record separately. I collect the distinct non-zero link ids across the set and run one `refresh` per linked column with a "alias.key IN (...)" condition. The results go into a hash keyed by item id. That is one query per column, not per row. Rows whose link is empty or zero get an empty `ObjectDataField` from the hash lookup and show blank text. Ids are collected as strings and checked with `contains`, which is quadratic. For part table sizes that is probably acceptable, but I should keep it in mind.

Saving has to ignore these columns completely. In `saveItems` I skip any field whose name contains a dot before `typedValue`, so nothing tries to write "Product.Unit" into the part table. The check is the same one `setup` uses to recognise these columns. The new includes are `QHash` and `QRegularExpression`. I should also check that `GuiHelper` is reachable from this file and that `MetaObject::keyField()` and `alias` give the key column name the SQL condition expects.

Tests should cover several cases. A template column "Link.Field" shows the linked record's value and cannot be edited. A row without a link shows an empty cell. A bad path is warned about and not shown. Saving a row with a linked column writes only the own fields. A money cell shown as "1 250 000,00" saves as 1250000.0, also when the separator is a non-breaking space. Bool, date and datetime cells still display as before.